Dragging the document zoom slider currently writes the zoom setting to the settings file at every step of the drag. A single drag can therefore rewrite the file many times for no benefit. The file should be written once, when the user lets go of the slider. If the window closes while a drag is still in progress, the last zoom position must still be saved rather than lost.

Today `ZoomBarChange` applies the zoom, stores `m_zoomPosition`, updates the tooltip and then calls `commitZoom` unconditionally. `commitZoom` pulls the shared settings, sets `Zoom` from the bar's value and writes it back. Because `valueChanged` fires on every step while the thumb is dragged, each step rewrites the settings file. The view itself should keep following the drag live. Only the persistence needs deferring.

My plan is to check `m_zoomBar->isSliderDown()` inside the handler. While the slider is down I only set a new `m_zoomUncommitted` flag. Otherwise I commit straight away, so keyboard, wheel and programmatic changes keep saving immediately. `commitZoom` clears the flag itself.

Two edge cases need covering. First, I hook `sliderReleased` to commit when the flag is set. Second, the destructor commits a pending value before the owned settings are saved, so a window closed mid-drag still keeps its zoom. `commitZoom` reads `m_zoomBar->value()`, so the pointer should probably still be valid at destruction; that needs a look.

The test should press the slider with `setSliderDown`, step the value, and confirm the file still shows the old zoom. After releasing, it should show the final one. It should also close the window mid-drag and check that the last value is written.